The variable, sub and constant tables each keep their own case-insensitive name index. Each one is built the same way: a hash map keyed by a freshly upper-cased string copy, with its own small helper to make that key. Every lookup and every insert allocates a temporary string, and the same logic is written out three times in slightly different forms. I want one shared case-insensitive name index that all three tables use, with behaviour that stays exactly the same: the first record of a name wins, lookups miss with -1, and a reset empties the index.

In this file, gFirstGlobalOfName maps the upper-cased name of every variable that is not a routine local to its first record index. FindGlobalVariableIndex trims the name to a length, builds an upper-case key with UpperKey, and looks it up. CreateVariable emplaces the first record under that key. Because emplace does not overwrite, a later variable of the same name leaves the first one in place. ResetVariables clears the map. The sub and constant tables repeat the same pattern with their own Upper and UpperName helpers, and each builds a std::string per call.

I'll replace all three with a NameIndex from base/name_index.h. It will have Find and Add, each taking either a C string or a pointer and length, plus Clear. Find returns -1 when there is no entry. Add returns the index already stored for the name, or the new index if the name is new. The constant table needs that return value: CommitConstRecord compares it against the index it just added to decide whether to link the record onto the chain of earlier records with the same name. So Add must keep the first entry and never overwrite, which matches emplace and try_emplace today.

The pointer-and-length form matters here. FindGlobalVariableIndex looks up only the first `length` characters of the name and checks the trailing blanks separately, and CreateVariable passes an explicit length. With that form the index can compare in place rather than copying, and UpperKey can go away along with the unordered_map include.

Case folding has to use the same ToUpper as before so that matches do not change. A test should confirm three things. Mixed-case names resolve to the first record. A second declaration of the same name does not replace the first. Clear empties the index. It should also check that a lookup by prefix length ignores whatever characters follow that length.